Text in the viewer's text window draws slowly. Every dot of a character goes to the graphics device as its own pixel call, clears are built from pixel calls and image-block copies, and a scroll moves the window one pixel row at a time. Long runs of text and floods of line feeds crawl. Text output and scrolling should be fast without changing what appears on screen.

Today the text window works through the graphics device's BGI-style calls while a WholeScreen guard sets a whole-screen viewport and restores it afterwards. paintCell calls putpixel for each dot. fillPixels puts the first row pixel by pixel, then copies that row down with getimage and putimage. scrollPixelsUp moves one pixel row at a time so that every image block stays under the library's 64 KB limit. The cost is the number of calls, not the work each one does. Batching more rows into an image block would still run into that limit and into the block header format. So I am giving the device interface three screen-level operations. moveScreenRowsUp moves rows top + by through bottom up by `by` and leaves the last `by` rows unchanged. writeScreenPixels takes a span of colour indices with a row stride, and fillScreenPixels fills a rectangle with one colour. All three use screen coordinates and ignore the viewport, its clip, the write mode and the current position. Any part of a rectangle that lies off the screen is cut. writeScreenPixels must never read past pixels.size().

The stride lets a character cell be painted in memory straight into a buffer as wide as the window. CellPainter and the new ScrolledLines buffer rely on this, and a run's scrolled lines then reach the screen in one move instead of one per line. Every implementation of the interface needs the three overrides. That includes RecordingDevice, which logs their arguments, and probably each real device as well. The header also needs <cstddef> for std::size_t. Tests should pin down three things: rows below the moved band are left untouched, rectangles that run off the screen are clipped, and a pixel span shorter than width, height and stride require is never read past its end.